Exported CSV files carry names taken verbatim, so a name starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such fields should be shown as plain text instead, while ordinary names stay untouched.

Today CsvField only handles quoting. A field containing a comma or a double quote is wrapped in quotes, with inner quotes doubled, and anything else passes through as is. That is right for CSV syntax, but spreadsheets read a leading "=", "+", "-" or "@" as the start of a formula. A name such as =HYPERLINK("x") therefore becomes a live cell. I plan to prefix such fields with an apostrophe, which spreadsheets treat as a text marker. This keeps the visible content and avoids dropping or rewriting characters.

The prefix has to go on before the existing quoting step. That way a field that also needs quoting, like the HYPERLINK one, comes out as a quoted field starting with '= and with its inner quotes doubled. Only the first character matters, so "a=b" must stay unchanged. The tests should pin down each of the four leading characters, the combination with quoting, and the non-leading case. Numeric columns are probably written through AppendMillionths rather than CsvField, so negative numbers should be unaffected, but I still need to check that.